When the batch command's standard output reader goes away (for example, piped into a consumer that quits early), the run keeps starting sheet after sheet for nothing. It should stop launching new sheets, let the running ones finish, and report how many never started.

RunSheets hands out job indices under `lock`: a worker returns only once `next` reaches `jobs.size()`. After that, a worker waits on `changed` for its turn (`admitNext`) and for room in the memory budget. Nothing outside can stop it. The batch side will notice a failed flush of `out` and set an atomic. The scheduler needs a way to see that, so TSchedule gains an optional pointer to an atomic bool, and I read it through a small `cancelled` lambda that treats nullptr as never.

I check it in two places. The first is when taking an index. The second is right after a worker is admitted, because a worker may have sat in the admission wait while the flag flipped. That admitted worker has already bumped `admitNext`. If it just returned, the next worker in line could stay asleep, so I `notify_all` before returning. That worker then sees its turn and the flag, and bails out the same way. The early return happens before `running` and `reserved` are touched, so the accounting stays consistent.

Sheets already running are not interrupted. A test should pin down three things:
- setting the flag mid-run starts no further jobs;
- workers blocked in admission all exit instead of hanging;
- a null pointer behaves exactly as before.